The CLI tests read the `--json` output of commands like show, ports, connect, upload, run, led and check through a small hand-written JSON value type. Every field is reached through its `.string`, `.number`, `.boolean` or `.array` member, or through `.type` compared with a `Null` tag. I want the tests to parse that output with the standard nlohmann JSON library instead, keeping the key order so that key-order assertions still work. The tests should keep checking exactly the same fields and values. That way the test code stops depending on a parser of its own that we have to maintain.

Right now each JSON assertion in these CLI tests goes through `JsonValue`, a home-grown parse result. `RunJson` returns one. A test reaches a field by indexing with `json["key"]` and then reading a typed member: `.string` for text, `.number` for numbers, `.boolean` for flags, `.array` for lists (with `.array.size()` and `.array[i]`), and `.type == JsonValue::Type::Null` for missing values. Key order is checked through a `Keys()` member, as in the show test that expects number, name, steps, durationMs in that order.

I want the tests to rely on nlohmann's JSON instead of our own parser. Since key order is asserted, it has to be `nlohmann::ordered_json` and not plain `nlohmann::json`, which sorts keys. `RunJson` will return that type. `Keys` becomes a free helper taking the object, because nlohmann has no member with that name. Those helpers live in the fixture, so they need a look alongside this file. The other CLI test files (upload/run, connect/led, check) make the same switch.

The body of the rewrite is mostly mechanical, but a few points need care. nlohmann's non-const `operator[]` on an object inserts a null when the key is missing. Because of that I hold the result as a non-const `ordered_json` rather than `const`, and take references such as `flash` as non-const too. The side effect is that a typo in a key reads as null instead of failing to compile or throwing. That is acceptable because the following EXPECT would fail anyway. For strings I use `.get<std::string>()` so that gtest compares `std::string` values and prints them readably, and so that comparing against a `std::string` like `registered` or a path string is unambiguous. Numbers and booleans compare directly against the json value with `EXPECT_EQ(json["port"], 7)` or `EXPECT_EQ(json["ok"], true)`. Null checks become `is_null()`. Sizes move from `.array.size()` to `.size()`, and emptiness to `.empty()`.

Number comparisons need some thought. nlohmann stores integers and floats separately. An integer field like `number` compares equal to the literal 2, and `durationMs` should compare equal to 10.0 or 5.1 as a float. nlohmann's equality works across numeric types, so an integer 10 would still match 10.0. That keeps the assertions as loose as before and no looser. The old `.number` was presumably a double for every field anyway.

The nested access in the script test, `json["steps"][0][1]`, now reads as plain indexing on arrays, and `json["script"][1]["hex"]` likewise. The data directory test builds a `std::filesystem::path` from `get<std::string>()`, because implicit conversion from `ordered_json` to a path would be ambiguous or fragile.

As for what the tests pin down, nothing in the expectations changes. The same keys are checked in the same order, with the same string, number, boolean and null values, the same array lengths, and the same exit codes. A passing run after the switch therefore shows that the parser swap preserved behaviour. If any assertion changes meaning, that would be a sign that `ordered_json` handles some value differently from the old parser, for example numeric type or key order, and worth looking into before removing `JsonValue` entirely.